The `--check` mode judges every script against one global `PiecesPerCall` from the configuration, always with SQL Server's text rules. It ignores what the run actually does with each entity's section. An entity whose connection reads scripts as SQLite gets SQL Server's findings. A section the run would refuse passes the check silently. An entity tagged ACCESS, where the run stops, is not mentioned. `--check` should judge each entity as the run will, so it can be trusted before a deployment.

Today `CheckConfiguration` loads the file with `QuorvexConfig::Load` and hands back an optional configuration. `--check` then uses only its `PiecesPerCall` and SQL Server's rules. The test's one-piece-per-call case shows this: it expects "GO dentro de un comentario" at line 3, the SQL Server wording. The run does not work that way. It asks the component for each entity's data connection, and that connection decides how many pieces go to a call and which dialect the scripts are read in. It can also refuse the section outright, for example a negative `CommandTimeout`, or end the run because the tag is ACCESS.

I could teach the checker to read the sections itself. That would copy the component's validation and drift from it over time. Instead I load a `QVMain` with `setParametersPath` and `LoadParameters`, then ask it per entity. `getDataConnectionTAG` comes first, so ACCESS can end with a note before anything else is asked. `getDataConnectionByEntity` then supplies `PiecesPerCall` and `Dialect`; the component checks the section without connecting. A `NumberedError` from either call becomes "entidad X: …" as an error and sets the findings exit code. I cache one plan per entity in a map, so a refused section is reported once however many scripts belong to that entity. If there is no file, or the file fails to load, the checker falls back to the defaults: SQL Server rules and the default `PiecesPerCall`.

The test then has to change. The one-piece case should expect the SQLite wording at line 1, since the test configuration probably gives NCM a SQLite connection. A `CommandTimeout = -3` should exit 5 and print "quorvexconfig.ini: error: entidad NCM: ". A `Tag=ACCESS` section should print the ACCESS note and no "error: entidad".